In the analysis windows (simple stats and table stats), the window can be shrunk until the list panels beside the options column are too narrow. Their captions and labels then get cut off. The window's minimum width should keep every visible label's text whole, the same way button captions are already kept whole.

Today the layout test for the analysis windows checks two things for each visible button: that it is at least as wide as its caption needs, and that its right edge stays inside the window. It also checks that the window fits the available screen geometry. It never looks at QLabel children. So a list panel whose caption is squeezed by the minimum width can pass unnoticed. In TSimpleStats and TTableStats, the code panels get stretch 1 next to the options column. Nothing raises the window minimum to cover what those panels need, so they can probably shrink below their own minimumSizeHint.

I'll add a helper on TAnalysisWindow, called after OptionsColumn. It sets the minimum to OptionsPanelWidth plus the panel count times the widest panel's minimumSizeHint. I use the widest panel because the resize rule probably splits the remaining width equally. Summing the panels' own widths would not work, because the widest panel would still get clipped. The helper only ever raises the minimum, never lowers it.

In the test, I'll go through every visible QLabel with non-empty text and expect its width to be at least its sizeHint width. The simple stats resize test currently works out the options width from the minimum width. That no longer holds, so it has to read the width from the QScrollArea directly instead.